The text-recording test helper is a custom paint device that keeps a separate image only to answer size and resolution queries. It then copies those answers by hand for every metric, which duplicates what Qt already does and can drift from Qt's own values. Simplify the recorder so that its geometry and resolution match a real RGB32 image of the requested size exactly, while it still records painted text instead of drawing it.

Right now TextRecorder derives from QPaintDevice and holds an m_format QImage built with the requested size and Format_RGB32. It overrides metric() with a hand-written switch. Width, height, the millimetre sizes and the DPI values are forwarded to m_format. Both logical and physical DPI return the image's logical DPI. Depth is hard-coded to 32, device pixel ratio to 1, and anything unknown returns 0. This is a partial re-implementation of QImage's own metric(), with its own guesses. Any case that QImage handles differently, or that a future Qt version adds, is silently wrong here. Holding a QImage only to ask it questions suggests the class should simply be one. So I'll derive TextRecorder from QImage, construct the base with the size and format, and keep only the paintEngine() override that returns our recording Engine. The metric override, the m_format member, the explicit destructor and the QPaintDevice include all go away.

Things to watch: paintEngine() is virtual in QImage, so the override still applies, and QPainter will use our Engine rather than the raster engine. The Engine is constructed with `this`, which is now a QImage; its constructor should still accept it, but I need to check that. The recorder is now copyable as a QImage, and a copy could share or slice the engine pointer; that is probably harmless for a test helper but worth noting. A test should paint text into the recorder and assert that the recorded text and origin are correct. It should also check that the painter's device width, height and DPI equal those of a plain QImage of the same size.